Tidy up the test that checks the generated forms' table setup order. Its opening comment garbles the rule: it says setupUi sets each table's kind "between its size and its graph number", and the real explanation of columns, rows, spreadsheet kind and graph number sits on the data slot instead of at the top of the file. The check itself is longer than it needs to be. I want a shorter test with the rule stated once at the top, covering the same tables and expecting the same table count.

Today the test reads the generated header, splits it into lines and matches each line against a pattern for calls like `x->setColumnCount(`, `setRowCount`, `setSpreadsheetKind` and `setGraphNumber`. For each object it appends the first letter of each call to build a string such as "CRSG". It then walks the map, skips objects with no 'S' (plain item views), checks each remaining string against `^CR?SG?$` and compares the count with the "tables" column. The logic is correct. The comments are the problem: the header describes the order loosely, and the precise explanation is attached to `tableSetupOrder_data`. I will move the precise wording into the file header and drop the slot comment.

To shorten the body I will run the pattern once over the whole file with `globalMatch` and add `(?m)` so that `^` still anchors at each line start, as the per-line split did. Without that flag only the first line could match. Next I filter the map's values for "S" to get the tables, and `QCOMPARE` the subset that fits `^CR?SG?$` against the whole set. That replaces the counting loop and the per-item `QVERIFY2`.

There is one trade-off. On failure the old message named the offending object, and the list comparison does not give that name, only the sequences. I accept that for a check that should rarely fail. The `QTEST` against "tables" needs `int(tables.size())`, because `size()` may not return an `int`, depending on the Qt version. The data rows and the expected counts stay as they are. The test must still count only objects that set a spreadsheet kind and must still reject any order other than columns, optional rows, kind, then optional graph number.